For ordering questions the client shows nothing of the order the student is building, so they cannot see which elements they have already placed or in what order. We want a readable echo of that order: the chosen elements listed first to last, with picture answers named by their number, so the student can check it before sending.

The answer body code already turns the places into a letter string with OrderingAnswer, where each element gets its place letter or '*' if it has none. That answers "where is each element". The echo has to answer the opposite question: "which element is at place 1, 2, 3…". So I walk the places upward from 1. For each place I search the vector for it, and the element is the found index plus one. I stop at the first place nobody holds yet, because places are handed out one after another. A gap therefore ends the echo, and an all-zero vector gives an empty string. The elements are joined with ", ". A picture answer, which I can tell from IsPictureMark on AnswerMark, is shown as "рисунок" plus its element number and not as its file path. The answers are stored in cp1251, so that literal has to go through ToCp1251 too.

The test should cover these cases: nothing placed, one element placed, a partial order whose places are not in element order, and a full order that includes a picture element. The expected strings go through ToCp1251 so they compare byte for byte. Where the echo is shown in the window still needs wiring separately.